Several source files in this C++ project, the screen/view code among them, have drifted from the project's formatter style. Some wrapped lines could fit on one line. Some long calls break in the wrong places. A string literal split across two physical parts sits on one line, and there is a stray doubled blank line. Every formatter run on these files now produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with what the formatter produces, with no change to behaviour, output text or tests.

The view code is correct, but its layout does not match what the formatter emits. In viewOf, the condition testing whether the single new head's parents cover every previous head is wrapped after `added != nullptr &&` when the std::all_of call could start on that line. The screenView re-initialisation is wrapped with only one trailing field on the second line. The formatter instead aligns the seven initialisers into columns. In wholeChain, the Sprintf for the "● ACCEPTED" line and the "  by " authority string both break mid-expression instead of after the opening parenthesis or the `=`. wholeAuthority's "FROM HERE ON" literal starts on the call line rather than on its own continuation line. After the string-path overload of addUsed there are two blank lines where one is expected.

The cause is plain: these lines differ from what the formatter produces. I will reformat rather than tune the formatter's configuration to accept the current shapes. The other files also need the same treatment: the reader line builder, authorityWords, and the screen and reader tests. A config change would disagree with them too. I will keep every token the same and move only whitespace and line breaks.

There are a few edge cases to watch. The adjacent-literal form in the tests, "\x15" "ead edits...", must stay as two separate literals. Joining them would let the hex escape swallow the following letters, so the formatter's split onto separate lines is the right outcome, not a merge. The same care applies to the two-part "FROM HERE ON" literal: its halves should stay as they are, and only the line breaks move. The lambda body inside std::all_of keeps its indentation relative to the new opening line, and the closing `})) {` still ends the condition.

No behaviour changes, so no new test is needed. The existing ScreenTest and ReaderTest cases should pass unchanged, since they already pin down the exact strings involved, such as the whole-chain and authority text and the shortened-id refusal message. The real check is that a fresh formatter run over these files afterwards produces no further edits.